Normal blending with per-pixel source alpha does not reproduce a fully opaque source pixel. White at alpha 255 over black comes out as 254, and a darker target always ends one level short. An opaque source pixel should replace the target colour exactly, so layered images keep their true colours.

NormalAlpha currently weights each channel step by s[3] and shifts right by 8, computing d + ((a * (s - d)) >> 8). With a = 255 that is 255/256 of the distance. For any positive difference the result lands one short of the source, which is why 255 over 0 gives 254. The divisor is 256 but the largest alpha is 255, so full opacity never maps to a full step. I could divide by 255 instead, but that costs a real division, or a different rounding trick, and it changes results at every other alpha. Mapping only 255 to a factor of 256 keeps all partial-alpha outputs as they are and makes the opaque case an exact copy. With f = 256, (256 * diff) >> 8 equals diff exactly, even for negative differences.

The scalar and SIMD kernels elsewhere have to get the same mapping so both paths give identical results. The AlphaK variants keep their current behaviour. The anchor test that expects 254 should now expect 255. A test with an opaque, non-white source over a darker target should also check that the source comes through unchanged, while the "shift floors negative steps" case and the target's fourth byte stay as they are.